When a document is saved, opened, exported, cleared or closed while an in-place editor holds a value that cannot be committed, the operation goes ahead anyway and the pending edit is lost or ignored. These file actions should stop instead, so that no edit is silently lost.

Every file entry point (clearDocument, fileSave and fileSaveAs here, plus fileNew, openDocument, openDocumentPath, closeRequest and the BMP export elsewhere) starts by calling commitOpenEditors(ed) and ignores what it returns. If the commit fails, for example because the open editor holds input it rejects, we still go on to offer a save, clear the selection, write the file or throw the drawing away. So a half-finished edit either never reaches the file or is discarded. commitOpenEditors probably already returns a bool saying whether the commit worked. I still need to check that, and check whether it reports the failure to the user itself.

The fix is to return false from each caller as soon as the commit fails, before it touches the document or opens a dialog. I return early rather than push on with a warning, because each of these functions already signals cancel by returning false, and callers such as closeRequest and the ed.save callback already treat false as "stop". The check has to go into every file action, not only the save paths, because clear, open and close throw the pending edit away too. When clearDocument is passed through openDocument into openDocumentPath, the commit is now checked three times, which is harmless.

Tests should pin down that a failed commit makes save, save-as, clear and close each return false without calling saveFileDialog or offerSave and without destroying the document. A successful commit should behave exactly as it does now.